For a USB3 Vision device, the SDK can only report the GUID and serial number from the USB listing entry that the connection id resolved to. It cannot tell which camera actually answered once the device was opened. We want the serial number from the opened camera's bootstrap register, so callers such as firmware update can check that they reached the camera they meant. Tests also need a way to fake the listing values.

Today DeviceU3VImpl's GetUUID and GetSerialNumber return what the USB listing says for the entry the connection id resolved, and only the adaptor's USB3 Vision device knows those values. That tells me which entry was picked. It does not tell me which camera answers on the wire, and with Aravis opening by GUID, a wrong or empty GUID could land on another device. I am adding GetBootstrapSerialNumber, which reads the serial number register at 0x0144 through the opened device. It throws ConnectException with detail 2000 when the register cannot be read, matching what Connect throws on failure.

The listing values come straight from the SDK device, which makes them hard to fake in tests. So I am pulling them behind two protected virtuals, ListedGUID and ListedSerialNumber, presumably with GetUUID and GetSerialNumber routed through them. This follows the existing NewAdaptorStream seam rather than mocking the whole adaptor. The test MockCamera can then subclass DeviceU3VImpl and answer from its listedGuid and listedSerial fields. Tests should pin down a listing serial that differs from the bootstrap register's, an unreadable register raising the exception, and the 64-byte register's NUL padding being trimmed.